In co-simulation, values set during Initialization Mode (parameters, start values, possibly time) are ignored by the first step. It still integrates from the state captured at set-up. The first step must start from what initialisation produced, and the output-derivative estimate must be based at that point too.

Today fmiExitInitializationModeCS calls fmiExitInitialization and returns once the log line is written. Nothing tells the integrator that the states, and possibly the time, have moved since buildIntegrator captured them. The integrator was set up before the host's Initialization Mode setters ran, so CVODE still holds the old state vector and time. The lastOutputs/lastOutputTime base recorded in buildIntegrator is stale as well. I want to restart CVODE right after a successful exit with integratorReInit, which probably reloads the current states at instance->time. I want that in place of setting a pending restart like integratorTimeMoved does, so the first step begins clean and a failure surfaces at exit as fmiErrorExit.

This applies only when solverInts[solverIntInlineIntegration] is 0. The inline path has no CVODE. Next I re-record the outputs as the derivative base. For that I am pulling the memcpy into integratorRecordOutputs, which returns early without an integrator or lastOutputs, and sharing it with buildIntegrator and fetchOutputs. A test should change a start value during Initialization Mode and check that the first doStep integrates from it, and that output derivatives at the first step see a zero interval.